Nobody checks that a keyboard user can get through the meetings screen. Tabbing from "Start Meeting" into the meetings list should bring each control it reaches fully into view, with the meetings first in display order and "Load more" after them. A meeting's long notes and transcript should scroll with Page Up, Page Down, Home and End while focus stays on the tab strip above them, and the transcript's last line should be reachable. Without a test, any of this can break unnoticed and leave keyboard-only users stuck.

This UI test file already covers the scroll areas in several ways. It checks that no bar is always shown and that bars match the slim reference. It sends a wheel notch over a widget and compares how far each page moves. It visits the meeting notes, the prep tabs and the knowledge forms, saving screenshots as it goes. Everything there drives the UI with the mouse, with clicks or with router calls. Nothing drives it with the keyboard, so a regression in tab order, scroll-into-view on focus, or page-key handling in the tab content would pass unnoticed.

I want one end-to-end test that runs the real app and uses only keys. Focus only behaves when the window is active, so the test activates the window and waits for that. It then opens the meetings tab and waits until the view model has exactly one page, `MeetingsListViewModel::kPageSize`. Before tabbing, it confirms the list really overflows: the `meetingsScroll` area's maximum must be larger than its viewport height. Otherwise "stays in view" would prove nothing.

The tab walk starts from focus on `startMeeting`. It presses Tab at most 40 times and stops as soon as focus leaves the scroll area's content widget. Each time it records the focused object name and processes events, since the scroll-into-view may land a turn later. It then requires the focused widget's rectangle, mapped into the viewport, to lie wholly inside it. The failure message gives the step, the name and the geometry, so a miss can be diagnosed. Afterwards the test requires more than a page of names, `meetingCard` first and `loadMore` at index `kPageSize`. That pins the order without hard-coding how many controls follow.

For the content part I pick the card with the longest `meetingNotes`, focus it and press Return. Then I wait for the `tabContent` scroll area to have a non-zero maximum. End on the "Meeting Notes" tab button must reach the maximum and Home must return to 0, with focus still on that button. Tab must move focus to "Transcript", and Return must show `transcriptRow` widgets without taking focus away. I look up `tabContent` again after the switch, because the content may well be rebuilt. I also require a maximum above three `ScrollArea::kStep`s so the page keys have room to act.

I express the page keys as a table of key and expected-position function, so that needs `<functional>`. The expected value is bounded with `qBound` to 0 and the maximum, so Page Up near the top and Page Down near the bottom stay correct. After every press focus must still be the transcript tab. Last, End must show the final `transcriptRow` fully inside the viewport. A screenshot is saved at the notes end and another at the transcript end. The test also needs `<QApplication>` for `focusWidget` and `<QScrollArea>` for `widget()`.

While I'm here, the inline loop in the meeting-notes test picks the first card with a calendar event, notes and customer domains. I'll replace it with a shared `meetingCardWithPreparation` helper; where that lives and whether it keeps the exact same condition still needs a look. Several long lines in this file also go past the column limit the formatter now applies in the neighbouring tests. I'll rewrap them, the wheel-event constructors, the prep-tab list and the `qWaitFor` checks, without changing behaviour.